The CSV schedule importer must refuse a file that lists the same date twice, naming the later row and the earlier one. It is unclear that it does so when the two rows are far apart, when the dates come out of order, or when the date lies outside the usual years (say 1900 or 2101). A silently accepted duplicate corrupts the schedule, so every such case should be refused with the usual message.

Today the only duplicate-date test has two identical rows next to each other, both in 2026, and expects "rad 3, kolumnen datum: datumet 2026-03-02 finns redan på rad 2". That passes whether the check remembers every earlier date or only the one just before it. It would also pass if the check were keyed on a fixed span of years and ignored dates outside it. I still need to look at how the parser stores the dates it has seen. Tracking only the previous row, or an index that assumes sorted input or a limited year range, would let later duplicates through. The check should keep every date with its row number, whatever the year or order.

I'll add two cases to the table in AFaultyRowRefusesTheWholeFileNamingLineAndColumn. The first puts 2026-03-05 before the good row, then 2101-01-01, 1900-01-01 and 1900-01-02, then the good row again. It expects "rad 7 … finns redan på rad 3", which pins the right line numbers across an unsorted stretch. The second repeats 2101-01-01 on rows 2 and 4 with another date between them, so a repeat outside the years is caught too. Both cases keep the header counted as row 1, as the existing ones do.